Listing the icon names that belong to a set of contexts is slower and heavier than it needs to be. A typical theme ships most icons at many sizes, yet the listing visits every file, collects the same name once per size, and then sorts and de-duplicates the whole oversized list. Building a file's path or canonical path also makes more temporary strings than needed. These calls sit on the icon lookup path, so I want them cheaper while returning exactly the same results: sorted, unique names, with monochrome "-symbolic" variants left out.

Right now NamesInContexts first marks which folders fall in the requested contexts. It then walks m_files, one entry per file on disk, and appends file.name whenever the file's folder is in context and IsSymbolic(file) is false. Because each name usually exists at many sizes, the list fills with repeats. Only the std::sort plus std::unique/erase at the end brings it back to unique names. Most of that work is spent on duplicates.

The index already groups files by name. m_byName maps each name to the first file index, and File::next chains the other files with that name. So I can iterate the names themselves. For each name I walk its chain and append the key once, as soon as one file qualifies, then stop. The keys are unique, so the de-duplication pass can go and only the sort stays. IsSymbolic mixes two tests. One is per name: ends with "-symbolic" or contains "-symbolic-". The other is per file: the kSymbolicPng extension. I split it. The name test becomes a static IsSymbolicName(const QString &) and runs once per key, before walking the chain. The extension test moves into the chain loop. The declaration in the header changes to match. I should also check whether any other caller still uses IsSymbolic.

The result has to stay the same in one edge case. A name might have a kSymbolicPng file in one folder and an ordinary file in another in-context folder. The old loop listed that name through the ordinary file. The new one does too, because it skips only the file with the symbolic extension and keeps walking the chain. A name whose only in-context files are symbolic PNGs stays out. A test should cover exactly these cases. It should also check that a name found at several sizes appears once, that names whose only files are in other contexts do not appear, and that the output is sorted.

Separately, Path and CanonicalPath join folder path, '/', name and extension with operator+, which builds an intermediate QString at each step. Including QStringBuilder and writing the joins with % builds the result in one allocation. The return type stays QString, so callers see no difference.